The embedded database engine shows the user English error text. It imitates Oracle and SQL Server errors, but the messages are the English forms even though the program is Japanese. Errors that SQLite reports and the engine does not map fall through to SQLite's raw English message. Setup and lock-store failures also surface SQLite's or the system's English words. Every error a user can see should read in Japanese, as the Japanese editions of those servers would word it, and the server error numbers should stay the same. A syntax error reported by SQLite should also come back as the server's syntax error.

Right now every helper in this file, such as syntaxError, unknownTable, lockConflict, logonDenied, cannotOpen, invalidNumber and badDate, builds a ServerError from an English string with the Oracle or SQL Server number. fromSqlite maps primary-key, unique and not-null constraint codes, plus the "no such column", "ambiguous column name", "no such table" and "no such function" messages. Anything else goes to generalError with SQLite's own message. For Oracle that becomes ORA-00600 wrapping English text, and for SQL Server it becomes 50000 with the bare English. Meanwhile writeBusy already adds a Japanese reason, so the output mixes the two languages.

The first part is a straight translation. I keep each error number and the ORA- prefix and swap each text for the wording the Japanese server editions use. I keep the %1 placeholders where they are, so the names of tables, columns and keys still appear in the messages. The dateOutOfRange and NOT NULL texts are currently split across string concatenations. I rejoin them in Japanese, taking care that the two halves of the 515 message still join cleanly.

The real gap is the fallthrough. SQLite's "near \"x\": syntax error" currently ends up as a general error, even though a syntaxError helper already exists. I will detect that exact prefix and suffix and pass the token between them to syntaxError. For what remains, I need a Japanese reason in place of the English message. I considered translating the message strings themselves, but SQLite's texts are open-ended. The result code is a closed set, so I switch on extendedCode & 0xff to cover the common primary codes, with a default that names the number. A second overload takes the message as well. It pulls out what is worth keeping: table, column or function names, the "has no column named" form, and the syntax token. For constraint codes it keeps the key after ": ". A SQLITE_CONSTRAINT_TRIGGER message is kept verbatim, because a RAISE text is the maker's own words and not SQLite's. The generalError fallback then receives this reason.

I am declaring both overloads in the header. Other code needs them, because the backend's execRaw, initialiseFile and its open path, and the row-lock store currently throw std::runtime_error with SQLite's English message. Those callers can build their exceptions through sqliteReason, using sqlite3_extended_errcode together with the message. A null db handle is treated as SQLITE_NOMEM. Those files also carry English literals for libsodium and for system errors, which need Japanese text too. That part falls outside this file.

The edge cases need care. The syntax-token slice uses mid(6, size − 6 − 15), which relies on the exact lengths of `near "` and `": syntax error`. The "has no column named" branch gets its table name from the word after "table ". That works for SQLite's "table X has no column named Y", but only if the message starts that way. The constraint branch falls back to the bare code text when there is no ": " part.

Tests should pin down the numbers together with the texts. The error-path table gets new cases: a missing column should give 904 or 207, division by zero 1476 or 8134, and an insert with more values than columns 600 or 50000. Assertions on the message text probably need a regular expression, so they check for Japanese wording and for the kept identifier, not for English.